The viewer decodes pictures for the primary screen and never notices which screen its window is actually on. If I drag it to a larger or higher-density monitor, or change a monitor's resolution or scale, the picture and its read-ahead neighbours stay at the old decode size and look soft when enlarged. The desktop's colour profile for the output the window is on is also ignored. The viewer should follow its own screen and re-decode sharper when the screen needs it. It should also convert to that output's colour profile, without slowing down how fast the first picture appears.

Today the window hands the cache no idea of its own screen. The cache's view size defaults to the primary screen and only affects loads started afterwards. Nothing in the window reacts to a screen change, so a move to a 4K monitor keeps showing an image decoded for a smaller one. Colour conversion happens at decode time, and nothing here asks the colour manager which profile applies to the output the window is on.

I want one place that reads the current screen and derives everything from it. I'll call it followScreen. It computes the device-pixel size of the whole screen as the screen size times the larger of the screen's devicePixelRatio and the widget's. Loads decode for the entire screen, not the window, because the window may be zoomed to fill it. It sets the screen target from the window size and ratio. Only if the pixel size differs from the cache's viewSize does it call setViewSize, mark the picture unsettled and repaint. The cache side then has to drop neighbours decoded for a smaller area and re-decode the current picture. It must keep showing the old image until the sharper one arrives. That belongs in the cache, next to its knowledge of what each slot was decoded for.

Getting notified is the fiddly part. The QWindow handle does not exist at construction, so watching starts in showEvent. I connect QWindow::screenChanged once, guarded by the first connection slot being empty. Then I reconnect geometryChanged and logicalDotsPerInchChanged to whichever screen is current, after disconnecting the previous pair. I also override event() for ScreenChangeInternal, which covers the move and scale-change cases. Screen changes funnel through watchScreen, which ends by calling followScreen; geometry and DPI changes call followScreen directly. A null screen simply returns. Polling, or reacting to every move event, would do far more work for the same answer.

The display profile needs care for startup speed. Asking colord is a round trip over the bus, and a different profile means decoding again. So I don't ask at construction. In paintEvent, once the shown picture is no longer loading (loaded or failed), I set a first-paint flag and queue followScreen with a zero-delay timer, keeping the paint itself cheap. From then on followScreen asks the follower only when the screen's name differs from the output last asked for, so size or DPI changes on the same monitor don't re-query. When the follower reports a change, every decoded picture carries the old conversion. So the handler evicts the whole cache, clears the painted copies and shows the current picture again.

The header needs the follower forward-declared and a unique_ptr member, plus the three connections, the last output name and the first-paint flag. The event override and the three private methods need declaring too. The follower type itself is expected behind ColordProfile.h, and I still need to check its follow and profileChanged interface. The cache's setViewSize should return early when the size is unchanged. Each slot should record the size it was decoded for, so "does this cover the view" can be answered.

Tests belong at the cache level, where behaviour is deterministic. Going from 800×600 to 1600×1200 must keep the same image (same cacheKey) until the sharper decode lands, then show 1600×1200. The neighbours must be read again at the new size. Going back to 800×600 must start no new decodes. A load still running for the old size when the view grows must end at the new size. The window's screen tracking and colord calls need a manual check across two monitors.